Typing into the library search box is very slow when the list is sorted by anything other than name. Each keystroke that brings rows back into view takes far too long, which makes the search feel frozen. Search should stay responsive in every sort order while still matching display text regardless of case.

Right now the toolbar's search hands the text to QSortFilterProxyModel::setFilterFixedString, so the stock filter machinery decides which rows pass. When the text changes in a way that brings rows back, the proxy inserts them one at a time into the sorted mapping. Under name order that is acceptable. Under the other orders, orderedBefore drives lessThan, and the returning rows land all over the list, so inserting them one by one costs far more than sorting the whole list again.

I want the search kept in our own searchText_ and checked inside filterAcceptsRow, matched case-insensitively against library_->displayTextAt. It applies only to top-level rows, where sourceParent is invalid. When the text is unchanged, the setter returns early. When it changes, name order calls invalidateFilter, and any other order calls a full invalidate so the proxy re-sorts in one pass. The toolbar and the existing ordering test both need to call the new setter. The test should pin down the rows shown for each combination of sort order, row filter and search text.